The dashboard's average speed, maximum speed and distance only ever describe the single file that is playing. A dashcam splits one drive into many short clips, so while I watch a clip from the middle of a drive I cannot see how fast or how far I have gone on the whole trip up to this moment. I want a switch next to those three figures that shows the trip so far instead of the clip. It should follow playback second by second, apply only when the clip belongs to a trip, and remember my choice between sessions.

Today `dataLogicProcessOfViodePath` reads the file's summary from `MyCache::findFileMessage` (its "aevSpeed", "maxSpeed" and "totailDistance") into local variables. It writes them once into `m_aevSpeedLabel`, `m_maxSpeedLabel` and `m_distanceLabel`, or writes dashes when no GPS point in `m_currentVideoGpsDataArr` has a fix. Those labels never change again until the next Load, and `playNext` resets them to `kNoValue`. Nothing in the controller knows about neighbouring clips.

A trip figure cannot be a fixed summary. It depends on the earlier clips of the same drive plus the part of the current clip played so far. So the clip's own figures have to outlive the Load call. I plan to keep them in members (`m_clipAverage`, `m_clipMaximum`, `m_clipDistance`, `m_clipHasFix`) and move the label writing into a `showFigures` method that can run again at any time. That method writes the clip figures exactly as today, dashes included. When the trip is chosen and available, it asks a `TripFigures` value for the figures through the current second. If that second has no answer, it writes dashes. The trip arithmetic belongs in `TripFigures`, which this controller only calls.

Finding the trip is a separate step, `findTrip`. It looks up the playing file in `MyCache::playList()` and takes the first row whose path matches, the same row a lookup by key would find. It passes that row's index to `TripFigures::earlierClips`. If that returns earlier clips, the controller builds a `TripFigures` from them together with this clip's per-second speeds and fix flag. Otherwise there is no trip, and the switch is told it has nothing to offer (`setTripAvailable(false)`). I could compute this inside the Load path alone. But rows keep arriving after a file loads, and new rows can turn a lone file into one clip of a trip, or make its trip longer. So I also subscribe to `MyCacheEvents::batchEnded` and re-run `findTrip` and `showFigures` there.

Playback ticks come through `updateDataByCurrentTime`. Re-rendering on every tick would be wasteful, so I track `m_secondShown`. When the integer second changes, I store it and re-run `showFigures`, but only if the switch shows the trip, because the clip figures do not move. On a Load of a different file, the second resets to -1 alongside the other per-file state. `playNext` also clears the trip, resets the second to -1 and disables the switch, so a stale trip from the previous file never shows while the next one loads. The switch sits on a new grid row beneath longitude.

The choice persists through `SettingsStore` under a new key, `kDashboardFigures`, holding "trip" or "clip". An absent value means "clip", so existing users keep today's behaviour. The controller reads the key in `buildViews` to set the switch, and writes it on `tripChosenChanged`, then re-renders. The switch and the `TripFigures` type live in their own files. The header gains the new members, the `figuresScope()` accessor for tests, and an updated class comment.

Tests should check several things. A lone file shows its own figures whatever the setting, and the switch is unavailable. A file with no fix shows dashes in clip mode. With trip chosen, a middle clip's figures change as the tick crosses a second boundary, and not within one second. A `batchEnded` that adds earlier rows makes the trip available without a reload. `playNext` leaves dashes and an unavailable switch. The setting round-trips, and its absence means clip.